The exam forecast in the status bar has two gaps. It shows nothing when the memory holds nothing of the exam yet, and it ignores the time of day the exam starts. The forecast should always appear, using the prior chance for questions never studied. It should be worked out for the exam's actual start time, and that time should be shown when it differs from the usual one.

Today forecastFromMemory returns none when remembersAny finds nothing in the per-question recall. A fresh exam therefore gets an empty status bar, even though a forecast from prior chances is still meaningful. It also works only with a date, so recall is projected to the day alone, not to the hour the exam starts. I'll drop the remembersAny guard and carry the guessing chances in the request (a guess vector, filled from memory::guessChances). forecastOn can then give unremembered questions the prior. I'll also read memory::examTime beside examDate, failing as before when either read fails.

ExamForecast gains examTime, and statusText receives it so a time other than 09:00 appears after the day. An edge case is a forecast for today with no exam date. There "now" is what matters, so I pass midnight and not the stored time. Tests should cover a forecast with an empty memory, a non-default time in the text, and the today case.